If a user deletes the activity log folder while the program runs, later log entries seem to be lost instead of written. The next entry should create the folder and today's log file again, with the same private permissions as the first time, so logging keeps working after a cleanup.

The logger probably makes the log folder and opens today's file once, then keeps a cached "already created" state or an open stream. After the folder goes away, later writes either fail quietly or land in a file that is no longer linked into the tree, so nothing shows up on disk. Only checking for write errors may not be enough, because writing to an open but deleted file can keep succeeding. So before each entry, or at least when flushing, I plan to confirm the folder and file still exist. If they are missing, I rebuild them through the same path the first write uses, so the modes come out the same.

Edge cases: the removed folder may be a parent of the logs folder, so the whole chain has to be recreated, not just the last level. The new logs folder must be 0700 and the file 0600 again. The recreated file should hold only the entry written after the deletion. The test writes "first", flushes, removes the parent of the logs folder, writes "second", and flushes. It then checks both modes and that the file contains exactly "[12:34:56] second" followed by a newline, which probably comes from the fixture's fixed clock.